The tray cannot tell which account runs the service when it is not allowed to open the service's process. This happens when the service runs as LocalSystem, LocalService or NetworkService. It should fall back to the account named in the service's configuration, so the account is still known in those cases.

Today, the only way to get an account into CTokenAccount is Read, which fills the record from a token's TokenUser information. The tray's lookup opens the service's process and its token and reads the user from there. A user's tray probably cannot open processes belonging to the system's own accounts, so in those cases the lookup simply fails. The fallback reads the service's configured start name and matches it against the three system accounts. To compare that account with other SIDs, I need a CTokenAccount that holds a well-known SID. I want that SID in the same record layout, so Sid() keeps working without change.

So I am adding SetWellKnown. It points the record's Sid just past the TokenUser header, clears Attributes, and calls CreateWellKnownSid with kSecurityMaxSidSize of room. It returns false, with the last error set, when the system does not know the SID. The class comment needs to cover both sources. The "never copied" rule still applies, because the record still points into itself. The comment on Sid() only mentions Read, so it needs a look. Tests should check that a well-known SID set this way compares equal to the SID that a matching token reads. They should also check that a failure from CreateWellKnownSid is reported through the fault layer.